Dialog helpers used by both the station and soft-AP screens live in places that imply one owner. The soft-AP wait dialog is included by station code. The station dialog-looks header also serves soft-AP dialogs. Soft-AP dialogs reach directly into the main window. The shared pieces should sit in one neutral spot, split by purpose, so either side can use them without depending on the other.

This file is a station-side dialog. Today it pulls the wait dialog from the softap directory and the popup runner from the top of ui. It also includes StationDialogLooks, which bundles the text-formatting helpers such as FormatText together with StyleText and StyleButton. That bundling is the cause of the problem: soft-AP dialogs like the QR dialog include a "station" header to style and format text, and station code reaches into softap for CChangeWaitDlg. I'm moving the cross-cutting pieces under ui/shared. The text helpers go into their own header, the styling into another. This file only formats text and never styles widgets, so it needs the texts header and not the looks one. I'm also re-sorting the includes alphabetically.

Every other includer has to switch paths, tests included. The soft-AP retry and change dialogs should stop holding the main window and report through an owner interface instead. Nothing should behave differently, so the build and the existing station and soft-AP flow tests are the check.